During a cut, the progress window's bar is advanced once per piece, which can mean thousands of updates in a few milliseconds. Each update repaints the bar at once, so the UI spends its time painting. The bar should repaint no more than about once a frame, yet still end up showing the exact position.

Today ProgressRelay reaches into the window's QProgressBar. It clamps and calls setValue for every range or position change, and it reads progressPosition back from bar.value(). A QProgressBar repaints as soon as its value changes, so a tight loop over thousands of pieces pays for a paint each time. My plan is to move the bar's state into TFormProgress. It keeps the last position itself in m_barPosition, clamped to the range, and uses a QElapsedTimer to push the value to the bar only when about 16 ms have passed. The start and end of the range are shown at once. Anything held back goes to a zero-interval single-shot QTimer, so it appears the next time events are processed. A plain time check with nothing deferred would lose the final in-between value.

ProgressRelay then just forwards to setBarRange and setBarPosition. progressPosition reads barPosition(), so it reports what was set even if that isn't painted yet. setBarRange clamps the stored position into the new range and shows it right away. A test should pin down several things:
- paints stay within about one per 16 ms of elapsed time, plus a spare;
- barPosition matches the last value set;
- processEvents flushes the held value;
- the maximum shows immediately;
- out-of-range values clamp to 0 and the maximum.